The sort-mark code for the folder listing still reaches for the global application object to find the list view's header. Elsewhere the project is moving away from that global: the application object now lives in WinMain, and the main window and its handlers receive it. Header sorting should work for whichever list view the click comes from, without depending on global state.

Right now ToggleSortColumn clears the 0x80 bit in g_sortState for the other columns, sets it for the clicked one, and then calls ShowSortMark. ShowSortMark sends HDM_SETITEMA to g_app.listHeader for each column, setting the alignment from kAlign and attaching g_sortDownBitmap or g_sortUpBitmap to the marked column. Once WinMain owns a static BrowserApp and g_app exists only as the tests' object, this code cannot keep reading g_app.listHeader. The header handle has to come in from the caller. In OnColumnClick I already have the ListingObject, so I can ask object->view.listView for its header with LVM_GETHEADER. I prefer that to passing a BrowserApp down, because the listing object already knows its own list view. The header then always belongs to the view that was clicked, and there is no need to thread the app pointer through just for this.

Both ShowSortMark and ToggleSortColumn take the header as a parameter, and the declarations in the header file change to match. Other callers need updating too. The tests' ResetKeptWindow and the sort test pass g_app.listHeader. Any call in window creation or record restore probably needs the created header as well, and I still need to check those. The column-range guard in OnColumnClick and the sort bookkeeping stay as they are. The existing test that clicks each header both ways should pin down that the marks and the row order still follow the clicks.